Replay files are read in a function that closes the file handle by hand on each exit path. That makes it easy to leak the handle if a new early return is added later, and the discarded byte count for the second read is noisy. The file should be closed automatically on every path, with the same loading behaviour as now.

ReadReplayFile opens the path with fopen and returns false if that fails. It then reads a ReplayHeader and returns false if the read is short or ReplayHeaderPlayable rejects it. Next it zeroes the input buffer and reads up to sizeof(ReplayInputBuffer) bytes into it, keeping a short read on purpose. Every exit calls fclose by hand, so any new return added between open and close would leak the handle. I want the handle owned by a std::unique_ptr<std::FILE> with a small deleter that calls fclose. Then each path closes it, and the header check becomes a single-line return. A named deleter struct, rather than passing fclose as a function pointer, keeps the unique_ptr the size of one pointer. Since fopen failure leaves the pointer null, and unique_ptr never runs the deleter on null, fclose(nullptr) cannot happen.

The words variable and its (void) cast go away, and the comment about short logs moves above the read. I still need to check whether the build warns on an unused fread result. I also need to confirm <memory> is included. A test should cover a missing file, a short header, an unplayable header, and a truncated input section. The truncated case should load with the tail words zeroed, and the sanitized header should still be stored.